When someone watches a past programme from a channel's archive, a position is saved in the watch history under a key that combines the channel with the programme's start. These entries never leave. They pile up after the programme has gone out of the archive, after the channel has lost catchup, and after the channel itself is gone. They should be dropped once the programme can no longer play. They should be kept while it still can, and they should never show up in continue watching.

Today a catchup position is saved under the channel's favourite key, followed by the "@catchup:" marker and the start time. The only things that read it back are the resume lookup and, probably, the continue list. Nothing ever deletes these rows, so history grows with entries for programmes that can no longer be fetched. I plan a userLists operation, dropLapsedCatchupHistory(now), that returns how many rows it deleted. It splits each marked key at the marker and joins the channel part to the live media_items through the same key matching the other lookups use. A row stays only if the channel has a catchup mode and archiveHolds accepts the programme's start against now. That check uses catchup_days, or the unstated default when the days are missing. I test only the start, because a programme with a saved position has already finished airing. I move the marker into a shared constant so catchupHistoryKey and the cleanup cannot drift apart. One edge case: the same key can match entries in two playlists, so I collect held keys and lapsed keys separately. A key is deleted only if no match holds it.

The test needs a channel with 3 days of archive, checked at 1 day old and at just past 3 days. It needs a shift channel with no stated days, checked at 6 and 8 days, which depends on the unstated default falling between those two. It also needs a channel without catchup, a key whose channel does not exist, and a movie entry that must survive. The call should drop exactly 4 rows, a second call should drop 0, and hasContinue(live) should stay false throughout.